When a box in a calculation window holds a number beyond the range of a double (hundreds of nines, say), the input check reports something misleading. It names whichever later test happens to trip on the overflowed value: "not a number" for the medium temperature, the ambient-temperature line, the heat-loss line, or a length line. Sometimes it trips several. Users need one clear line that names the box as the window labels it, with the "too large" text (TextTable 266). No other check should fire for that value, and nothing should be calculated from it. This must hold in every calculation window and every number box.

Today each window's ValidateInput reads its boxes with num() and compares the results directly. In frmCalc06, for example, it first tests holdsNumber on MEDIETEMP (line 189). It then reads tm and ta as plain doubles and tests tm < 0.0000001 (220) and ta >= tm (28). Indvendig, StofK, MEDIEHAST and Luftfugtighed get their range tests the same way. A value that overflows a double probably comes back as infinity, or as something the helpers refuse. So what the user sees depends on which comparison happens to react. The existing test case list records exactly that: T189 for MEDIETEMP, T12 for Omgivende in frmCalc01, T22 for VARMETAB in frmCalc03, and T217 for txtLength in frmCalc07. None of those lines names the real fault.

I want a single reading step that every check goes through. It yields an optional value. When the text is beyond range, it adds the line "caption + TextTable[266]" and returns nothing. Every test that uses that value is then guarded on its presence. The holdsNumber test on MEDIETEMP runs only when the value read, the comparison of ambient and medium only when both read, and the inner/outer diameter test only when both diameters read. Patching each window's comparisons against infinity would be the alternative the code suggests. It would still give no line that names the box, and it would have to be repeated in every comparison. Reading once through a checked helper keeps the rule in one place.

The caption is the label the window shows beside the box, such as T101 for the medium temperature and T104 for the ambient. For grids it is the column header plus the row number, such as T154 with row 1 or 2 for layer thicknesses and T125 for interfaces. Boxes whose caption changes with the mode need care. The pipe length takes the area's caption T168 when a plane is chosen. Some boxes reformat their text when left. For those, the digits have to survive leaving the box so the check still sees them.

The edge cases are these. If both temperatures overflow, each gets its own line and the "equal" test must not fire. A box that overflows gives only its own line, never a range line as well. Disabled but still checked boxes, such as the waste factor in class mode, follow the same rule. The savings section has its own header in the error list. Window 22's list carries no dashes. Window 6 uses T18 as its footer where the others use T19.

Other readers of the same boxes should agree with the check. The re-insulation path and the report should read values the way the check reads them, whatever the locale. The report should leave a refused value's digits as typed, show an empty cell for a result that was never calculated, and never print inf, nan or a bare 0. Those expectations move in their own tests. Each window's ValidateInput still needs a look to route its reads through the new helper.

The existing case table gets updated to the new lines, plus a case where both temperatures overflow. A new test walks every number box of every window, in each mode that shows it. It types 400 nines, clicks Calculate, and checks that the shown error list has exactly one "caption: too large" line with the right header and footer. It also checks that ResultValid for that calculation type stays false.